Number boxes mistake what people type. A "." always turns into the decimal comma, so "1.234.567" cannot be typed as thousands and "12.5" comes out as a comma the user never typed. Amount boxes are worse: they are rewritten as currency while the user is still typing, so after "1500" becomes "$1.500,00" the next digit lands among the decimals. Every number box should keep what was typed, key by key, and read it as meant. Amounts should show as currency only once the box is left, and go back to what was typed when it is touched again.

Right now `ReglaNumerica`, unless the text is already a valid document number, turns every typed '.' into ',' before any other check. A "." can therefore only ever be a decimal comma, and the user can never type grouped thousands. `alCambiar` runs `FormaMostrada` on every change for types 1 and 4. For type 1 that regroups the digits, which is fine. For type 4 it turns the text into `FormatoMonedaSimbolo` with two decimals as soon as it parses, and from then on each new key goes in after the ",00". The cause has two parts: the key rule picks the meaning of "." too early, and type 4 shows its final form while the value is still being typed.

I want the "." to stay as typed and be read later. While there is no comma, a "." is either a group separator or a decimal point. The text can tell which: three digits after the last "." means it groups, and fewer means it is still open. So I add a small helper that counts the digits after the last "." when the text has no comma. `FormaMostrada` returns nothing while that count is 0, 1 or 2, which lets "1.23" or "1.234.5" wait untouched, and only regroups once a full group has been typed. Once a comma is present, a "." has no place, so the key rule drops it. The alternative, keeping the old translation and adding a separate group key, would go against what people already type on a normal keyboard. The keypad's decimal key is different: there it always means the decimal comma, so I translate '.' with `Qt::KeypadModifier` into ',' for the numeric types. I leave types 0, 2 and 5 alone, since text, document numbers and passwords should get the literal point.

For type 4, `alCambiar` stops rewriting altogether. Formatting moves to leaving the box, through a new `FormaAlSalir`. For type 4 it parses with `NumeroDeTexto` and gives the currency form, and it rejects anything that is not finite. For type 1 it covers one leftover case. If the box is left holding a single "." with one or two digits after it, that point was meant as a decimal, so it becomes a comma and the text goes through `FormaMostrada` again. `alSalir` applies this before the existing document check.

Going back to what was typed needs state. When type 4 is shown as currency I keep the typed text and the shown text. On `FocusIn`, if the box still holds exactly the shown form, it gets the typed text back, and both stored strings are then cleared. The equality check matters: if code set another value in between, I must not overwrite it. For the same reason `setText` clears both strings first, so a value set by the program is never swapped for an old typed one.

Edge cases to watch: "0,5" must stay a comma everywhere. Type 3 keeps "12.5" as typed and should still read as 12.5, which depends on how `NumeroDeTexto` treats a lone point, so I need to confirm that reading. "1.234.567" must be read as a whole number in types 1, 3 and 4. The header comment for type 4 and the test comment on the key rules both need updating.

The tests should pin down that '.' after "12" stays '.', and that a '.' after "12,5" is rejected. They should show `FormaMostrada` returning nothing for "1.23", "1.234.5" and type 4 "1.2", and still grouping "1.234.567". The existing typing test should use the keypad point for the decimal. A table per type should type keys, check the text while typing, then clear focus and check the text left and the value read, for example type 4 "10000" becoming "$10.000,00" only after leaving.